The start screen's panel changes pause the game for a moment before taking effect: going into training, backing out of the training or difficulty panel, leaving the main panel, and starting the chosen level after Return or Space in the level list. Today that pause appears to be a shell-level delay, and it is not clear that clicks and keys made during it are kept from the form. A second click or key press could then start a second outcome. The pause should stay and the screen should keep running, but the form must ignore input until the change has happened.

Right now each of these StartForm handlers calls g_.shell->Delay with 750 ms, or 1000 ms for starting a level, and then changes panels, sets focus or calls ReturnToCaller in the same call. I have not checked what Delay does with the frame loop and input in the meantime. Either it stops the frame loop, or it lets input reach the form during the pause. Neither is what I want. The form itself has nothing that says "a change is coming, hold still", so anything that gets through is handled as if the screen were idle.

I want the form to own the pause. Form::Wait(now, ms, then) stores a deadline and a callback. Waiting() is true while a callback is pending. RunTimers runs the callback once the deadline has passed. NextDue reports the deadline, so the frame loop wakes up on time and does not sleep past it. I move the callback out and clear it before calling it. That way, if the callback calls ReturnToCaller or starts another Wait, it cannot be cut off by clearing afterwards. It also means Waiting() is already false inside the callback. I also mark the form dirty both when the wait starts and when it ends, so the pressed look and the new panel both get drawn.

I could have used a one-shot LayoutTimer from AddTimer instead. Those timers keep running and have to be turned off by hand. They also do nothing about input, and blocking input is the real point here. So the wait lives next to the input handlers, and every entry point but MouseMove checks it. MouseDown and Wheel return true and do nothing. TextInput returns early. MouseUp drops any held widget and returns true. KeyDown records the key in pressed_while_waiting_ and returns true. MouseMove stays as it is, so hovering still updates. Starting a wait also clears pressed_ and its held flag, so a repeat button cannot keep firing through the pause.

The tricky case is a key pressed during the wait and released after it. Without extra care, that release would land on the newly focused widget. For example, the list box's on_key_up starts a level on Return or Space, so a second Return could start something just after the panel opens. KeyUp therefore checks pressed_while_waiting_ before anything else. If the key was pressed during the wait, it clears that entry and swallows the release, even after the wait has ended. ReleasePointer, which runs when the form stops being shown, drops a pending callback and clears those key flags. A change meant for this screen should not run once another screen is up. Calling Wait again simply replaces a wait that has not run yet, and the header comment says so.

In StartForm, b_TrainingClick, the three branches of ExitbuttonClick and the list box key-up handler each put their existing body inside a Wait call using GameTicks(). The 750 ms pause becomes a named constant, kPanelWaitMs. The header gets Wait, Waiting, the three new members and an updated comment on ReleasePointer.

Tests should cover these points:
- the callback does not run before the deadline and runs exactly once at or after it;
- NextDue returns the deadline while a wait is pending;
- clicks, wheel, text and key presses during the wait reach no handler;
- a key pressed during the wait and released after it does not reach the newly focused widget's on_key_up, while a later fresh press does;
- ReleasePointer cancels a pending wait;
- a second Wait replaces the first, so only the second callback runs.